The password check window reads the archive twice: once to find which records need a new password, then again for each of those records just to build its summary line. Between the two reads the file can change and the lines may no longer match. One read should yield both the line and its reasons.

Today Controllo::motivi scans the archive and returns only the reasons, keyed by record index. TfrmControlloPassword::lineEntries then opens the file again. It seeks to each reported index, reads the record and calls passwordLine on it. It needs a guard for a file that shrank in the meantime, and it keeps its own map of line and joined reasons for printing. The index from the first scan and the record from the second can refer to different contents. The guard only catches a shorter file, not one that was rewritten.

The check already holds each record while it scans, so I will compute passwordLine there and store it on the Voce. I will return it alongside the reasons in a small struct, Esito, which holds the line and the reasons. Because this is a new return shape, I will rename the function to controlla. Its doc comment should say that the line holds no password.

The window then stores that map directly, and printedLines joins the reasons from it. It no longer needs RigaPassword or the second read. It still needs SchedaPassword, so that include is added directly.

A test should check that each reported index carries passwordLine of that very record, together with the same reasons and in the same order as before.